On Windows, command-line arguments that contain characters outside the active ANSI code page, such as file paths with accented letters, CJK characters or emoji, reach the desktop program's option parser garbled. This happens because they come from main's argv. Arguments should arrive as UTF-8 on Windows, so that paths and other options work whatever the system locale. Behaviour on other platforms should stay as it is.

Right now main builds its argument vector straight from argv, skipping argv[0], and hands it to ParseCommandLine. On Windows, the narrow argv the C runtime gives us has already been converted from the real UTF-16 command line into the ANSI code page. Any character that page cannot represent is lost before our code sees it. Switching to wmain or setting a UTF-8 manifest would also work, but both reach further into the build. The smaller step is a helper next to UseParentConsole, CommandLineArguments(argc, argv). On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. Elsewhere it returns the same slice main uses today, and main calls the helper instead of doing the slice itself.

There are some details to get right. shellapi.h has to come after windows.h. The conversion with -1 length counts the terminating NUL, so I pop it off. If the size query fails, I allocate one byte so that pop_back still leaves a valid empty string. If CommandLineToArgvW returns null, I fall back to argv. The wide array has to be released with LocalFree. I start at index 1 to match the argv[0] skip. A test should check that a non-ASCII argument round-trips as UTF-8 bytes, and that empty arguments stay empty.